Placing text on a theme sheet is slow. Every text we place asks which areas of the current sheet are already taken, and each of those queries walks the sheet's operations, which can number in the hundreds. Today each query allocates, copies and trims strings, and computes the exact rotated box of every text on the sheet, even texts far from the area in question. The search for a free spot also computes a full distance for every candidate position. Placement should produce exactly the same positions as now, only much faster on busy sheets.

Today `BoitesOccupees` walks every operation of the current sheet. For each text it calls `texte.trimmed().isEmpty()`, which builds a new QString just to find out whether the text is all blanks. It then computes `BoiteTexte`, the exact box through a QTransform with translate, rotate and mapRect, keeps the box if it intersects the zone, and pushes it into a vector it returns. `FinLibre` calls it only to loop once over the result and fold a minimum, so that vector is pure waste there. Since each text placed runs these queries over a sheet of hundreds of operations, the cost grows roughly with the square of the number of texts.

The first fix is the blank test. I can check the characters in place with `std::all_of` and `QChar::isSpace`. This gives the same answer as trimmed-then-empty, and it holds for an empty string too: `all_of` over an empty range returns true, so an empty text is still skipped.

The second fix is a cheap rejection before the transform. The text rotates around its top-left corner (x, y), so every point of its box lies within one diagonal of that corner. Width plus height is at least the diagonal, so a square centred on the corner with that half-side bounds the box at any angle. I take the absolute values in case a size is negative and add one twip against rounding. If that square misses the zone, the exact box would miss it as well, and I skip it. The zone may come in with a negative width, so I normalize it for this test only. The final `intersects` check stays on the original zone, exactly as today, so nothing the old code kept is now dropped. Images go through the same path without the pre-test.

To avoid the vector in `FinLibre`, I factor the walk into a template that calls a functor on each matching box, in sheet order, inside an anonymous namespace. `BoitesOccupees` keeps its signature and simply pushes from the functor, and `FinLibre` folds its minimum directly in the lambda. I choose a template over a `std::function` so the call stays inlinable and allocates nothing. Returning a filtered view would be more machinery than two callers need.

In `PositionLibre`, every candidate pays for a `std::hypot` even when it cannot beat the best found so far. The hypotenuse is never shorter than the larger of |dx| and |dy|, so when that larger side already exceeds the current best distance I can skip the candidate. I keep a relative margin of 1e-12 so that hypot rounding can never discard a point the old code would have kept. The test only applies once a best position exists. The strict `d < distance` comparison and the scan order stay the same, so ties still resolve to the first position in scan order.

Tests should pin equivalence. `BoitesOccupees` must return the same boxes in the same order as before for rotated texts at several angles, for texts that only graze the zone, for blank and empty texts, and for a zone given with a negative width or height. `PositionLibre` must return the same point as before, including on ties between equidistant candidates. `FinLibre` must still ignore a neighbouring line that overlaps by a third or less of the line height.